The file system still hands out the graphics library's own XML reader, while the configuration and dictionary loaders are written against the engine's XML reader. Files opened through the file system are therefore parsed by a different parser, with different rules for empty elements, numeric attributes and missing attributes. Opening an XML file, by path or from an already open file, should give the engine's reader, so every document follows one set of rules. The reader should also leave an open file owned by the caller alone, and should still return nothing for a null file or a missing path.

Today `createXMLReader` returns an `irr::io::IXMLReader`, which callers wrap in `IrrRef`. The existing test checks that `Value="7"` reads back as 7 on the `Root` element, and that a null file or a missing path gives `nullptr`. Code such as the dictionary's `readForm1`/`readForm2` takes an `XmlReader&`, so anything loaded through the file system cannot feed it directly. The two parsers also disagree on details the loaders depend on, such as whether an empty element produces an end node. I want both overloads, by path and by `IReadFile*`, to return the engine's `XmlReader`, owned through `CountedRef`.

I could keep the Irrlicht reader and adapt it behind an interface. That would keep two parsers and two sets of edge cases alive, which is the very problem. Returning the engine's reader means one implementation decides empty-element ends, attribute defaults and 8-bit widening everywhere. The returned object has to come out with a reference count of 1, so that `CountedRef` adopts it without leaking. For the file overload, the reader should not hold its own reference to the file once it is built, probably by reading the contents up front. The caller's file should show a reference count of 1 after the reader exists. A null file and a missing path still give `nullptr`.

Callers holding `IrrRef<irr::io::IXMLReader>` from the file system need to move to `CountedRef<XmlReader>`. The dictionary code can drop its `IrrRef` include, and it now reads by depth instead of by matching end names. Other users of `createXMLReader` still need a look to confirm none rely on Irrlicht-specific methods.

The test should write a document with `<Root Value="1e3" Text="x"/>` and check several things:
- The reader's reference count is 1.
- The only element nodes seen are a start and an end for `Root`, so the empty element gets its end.
- `getAttributeValueAsInt(L"Value", 5)` gives 1000.
- A missing attribute falls back to the defaults supplied, 5 and `L"none"`.

It should then open the same file with `createAndOpenFile`, build a reader over it, and check that the reader `isValid()` and the file's reference count stays 1. The existing null-file and missing-path cases stay.